When a report cannot be made from the Manage Screenings dialog, the user gets no useful word about it. Creating a review file fails quietly if the engine has no writer for the chosen type, a failed EMR file goes unreported, and Create All Reports gives no account of which reports were skipped or why. The dialog should show the engine's error when a single review or EMR report fails. After Create All Reports it should show one message that starts "These reports could not be created:" and names each missing type with its number, leaving out the types that were written.

The Manage Screenings dialog drives the report paths: review files through the options' report preview type, EMR files, and Create All Reports across the station's type table. A failure there should come back as a CxCVLError. The dialog needs to show that error's full text instead of dropping it. With many types, each failure could otherwise become its own popup, so I want Create All Reports to gather them into one message. That message starts "These reports could not be created:" and gives each type as its name and number followed by the reason, for example "HTML (45): " and "Cerner HL-7 (31): ". A type that was written, such as Rich Text Format (0), must not appear in it.

To test this without real modal boxes, the dialog needs a message hook that the test can replace (showMessage). It also needs a replaceable EMR report step (createEMRReport), so the test can force an EMR failure and count the calls. Whether these hooks exist yet or have to be added to CxManageScreeningsDialog still needs a look. The review failure should come from the engine itself. The fake engine gets a set of output types it refuses to write, and putting "HTMLCSS" in that set gives a real refusal on the HTML path rather than a stub.

RecordingLauncher is defined privately in this test file, but the window tests and the real-engine report tests now want the same recording helpers. I'll move it into a shared support header, RecordingScreens.h, and include that here instead of keeping a copy in each file.

The test needs care in a few places. The dialog probably resolves report output under VEXA_ROOT, so the test points that at a root inside its temp program folder and puts the old value back at the end. It sets an HTML preview type (type 45, extension "htm") so that the review path goes through the refused writer. The single review failure must produce exactly one message, and its text must equal the full text of a VEXA_ERC_REPORT_FILE error built the same way. The EMR failure must add exactly one more message and call the EMR step once. After the messages are cleared, Create All Reports must produce exactly one message, carrying the prefix, the HTML and Cerner HL-7 entries, and no RTF entry. That last check confirms that a partial success is kept out of the list rather than reported as a failure.